The four-digit, zero-padded sensor label is built by identical private helpers in the spreadsheet export and in a UI file. Any change to how sensors are labelled then has to be made twice, and the two can drift apart. There should be one shared definition so every view and export shows sensors the same way.

The spreadsheet writer and a widget-building file each define `sensorText(int sensor)` in an anonymous namespace. Both pad the sensor number to four decimal digits with leading zeros using `QStringLiteral("%1").arg(sensor, 4, 10, QLatin1Char('0'))`. Because both are file-local, nothing stops one copy being edited while the other is forgotten. I could leave one copy and call it from the other file, but both are inside anonymous namespaces. Exposing one of them would also tie the UI to export code, or the export to UI code. A small shared `SensorText.h` is cleaner, so I'll move the helper there, include it in both files and delete both local copies.

The behaviour must not change. A test should pin down that 7 gives "0007" and 1234 gives "1234". It should also check what happens with values of five or more digits, which `arg` does not truncate, and with negative numbers. I should also search the project for any other copies of this helper.